The report benchmark times only the layout and the PDF export. The thing a person actually waits for is the report window opening with a preview of every page, and that is not measured. I want the benchmark to also report how long opening the window with the preview takes, and how much memory the preview adds, so this path can be tracked too.

Right now the benchmark's main() builds the report, times the layout, then times exportPdf with timer.elapsed(). It prints a single peak-memory figure next to the value taken before the work. To time the window on its own, I'll take exportMs from timer.restart() instead of elapsed(). That keeps the export figure the same and starts a fresh interval. I'll sample peakKiB() at that point as well. Then I call report.Show() and processEvents() so the preview actually builds its pages, and read elapsed() for previewMs. Since peakKiB is a peak, the memory print becomes three figures: before the work, after the export, and with the preview. The last one is not the preview's cost alone, and comparing it with the middle figure only shows how far the preview raised the peak.

Actually showing the window brings the viewer's teardown into the run, which the benchmark never exercised before. The preview holds the preview printer, and that printer is a member destroyed before the child widgets. So ReportViewer's destructor has to delete preview explicitly, or shutdown could touch a dead printer. Beyond the printed figures, a test should pin down that the process exits cleanly after the window has been shown.